When a secretary's file names a laboratory in a different letter case or with different blanks than the doctor's file does ("pfizer" against "Pfizer"), the merge should treat it as the doctor's laboratory. Rows that differ only in that spelling should count as the same row rather than being added again. Rows that are written should name the laboratory exactly as the doctor does, so that the main program's exact comparisons still find them.

Today keyOf builds a row's key from the raw bytes of each column, length-prefixed, so letter case and blanks count. keysOf and addMissing compare source and target rows on those keys. A secretary's "pfizer" therefore never matches the doctor's "Pfizer", and her cancellations or studies come across as new rows under her own spelling. I am moving the laboratory lookup that the rights phase kept privately into the shared Merge as m.labos. It is filled by the laboratories phase, and its spellingOf returns the doctor's spelling, or null when he has none or his file is still without the key.

keyOf gains an optional labos pointer and the index of the laboratory column. For that column only, it substitutes his spelling when one exists. I do this inside the key rather than rewriting rows, because the key is also what decides what gets added. keysOf passes the labos only when reading m.source, since the target already holds his spelling. laboColumn gives the laboratory's position relative to first. When a table has no Labo column, or the read starts past it, the index is probably negative or out of range, so no column is replaced. I want that case confirmed. Tests should pin two things: a case-variant laboratory in the source matches an existing target row, and an unkeyed target file keeps case variants apart.